Expanding a list entry into its projects is done twice today, in two different ways. The make plan has its own private rule: a .VBG group file stands for its projects, anything else is a single project. The watched-output code spells out the same rule again by hand. Also, when the plan relates the known entries, it reads a group file again even though that group is one of the selected entries and its projects were already read. I want one shared rule for what an entry stands for, used everywhere, and no repeated reading of selected groups.

Right now MakePlan's anonymous namespace has IsGroup and ProjectsOf. The constructor uses ProjectsOf to fill each Entry's projects, and Relate uses it again for every path in known. Relate only adds a producer when producers.Known(project) is false, so a selected entry's projects are skipped there. Even so, ProjectsOf(entry) calls GroupProjects, which parses the .VBG file a second time for every selected group that also appears in known. Separately, OutputFiles in the watcher upper-cases the name and compares the last four characters against ".VBG", which is the same rule written out a second time.

I'll put EntryProjects next to GroupProjects and declare it in that header with a comment, and have both the plan and OutputFiles call it. That beats making MakePlan's helper public, because the rule belongs with the group reading and not with planning. In Relate I'll first build an unordered_set of PathKey(e.path) over the selected entries. Then any known entry whose PathKey is in that set gets skipped before EntryProjects runs. Using PathKey, not a raw string comparison, probably matters because paths can differ in case or form and still mean the same file. Skipping the group does not change which producers exist, since its projects were already added with their indexes. StateNow still needs the group test for its name prefix, so I'll inline HasExtension(e.path, L".VBG") there.

While I'm here, kNoOutput and kUpToDate move out of the header into this file's anonymous namespace, and the unused Size() goes away. Both need a check that nothing else uses them. A test should check that a selected group listed in known gives the same plan as before. It should also check that an unselected group in known still contributes producers with kNotSelected. Finally, OutputFiles should return the same executables for a group and for a single project.